In the Find window, pressing Enter in the text or file-names field does not reliably start the search. This is worst after typing, when the field's inline completion has filled in a suggestion. A user who types a search and presses Return expects the window's default action, starting the search, just as a click on the start button does. If a drop-down or completion list is open on the field, Enter should still pick from that list.

Right now Tfilefindform installs an event filter only on the results grid's viewport, where it handles double-clicks. The two editable combo boxes, edtString and edtFiles, get no special treatment. When the user types, the combo's inline completion, or its own handling of Return, takes the key. Return then commits the completion or adds an entry rather than reaching the default button. The old test set the text with setEditText, which sidestepped inline completion. That is probably why it passed while real typing misbehaves.

My fix is to install the existing eventFilter on both combos and on their line edits. On a KeyPress of Return or Enter, I click startbutton if it is enabled and consume the key either way. The key must carry no modifiers other than the keypad one. I catch it in the filter, ahead of the combo, because tuning the completer or relying on autoDefault would still let the combo eat the key first.

There are edge cases. If the combo's own view is visible, or the line edit's completer popup is visible, I let the key through so the list keeps its selection behaviour. Ctrl+Return and other modified keys also pass through untouched. When the start button is disabled, for example during a search, the key is swallowed and nothing runs. I also need QAbstractItemView for the popup's visibility check. The test should type "hello" with real key clicks, once in the text field and once after tabbing to the names field. Each time it should press Return and wait for "- Search completed -" with three hits.